When the program dies during a reading run, whether by a crash, a kill signal or a power loss, every frame captured since the last save is gone. The next start opens with an empty recording, with no sign that anything was lost. What is wanted is that the frames, samples, bookmarks and description of an unsaved run survive such an end. On the next start the user should be offered the lost run back. If they accept, it returns as an unsaved recording. If they decline, or once the recording is saved, it is forgotten. Long runs are costly to repeat, so this matters.

Today LoadRecording does all the work of putting a recording into the views inline. It calls PutIntoStore, fills each sample column, sets the description fields and fills the bookmarks when present. It then draws the memo, moves the scroll bar to the middle frame and sets next_frame_number. Only after that come the closing steps: the description window shown when it has additional text, and the sample tables. A restored autosave needs exactly the same filling, but without a file path, with unsaved left true and with a different info line. So I pull the shared filling into ShowRecording and the closing steps into AfterLoad. I don't want to fake a file load for the restore. A file load would also mark the store as saved and put a file name in the status bar, and both of those are wrong for recovered data.

RestoreRecording builds a LoadedRecording from the snapshot's frames and its extras (samples, bookmarks, description). It passes this through ShowRecording, clears the status text, sets unsaved to true, and writes how many frames came back. One edge case needs care. The recovery offer runs from a zero-delay single shot right after StartInitialTimer. If Timer1 is still pending, its start-up frame would land behind the restored frames, so I stop Timer1 first. I also call EnableIdleControls(true), because the restore happens while idle. The scroll-bar comment about being idle since the start of the load still holds for this path.

Elsewhere, GatherExtras has to become public so that Program can put the extras into each snapshot. Program owns the keeper, stores a snapshot on each appended frame while not idle, and removes it on clear. Saving must drop the autosave too, so WriteChosenFile calls program_.RecordingSaved() once the file is written and unsaved is false. On exit the keeper removes the file only when nothing is unsaved. The keeper is declared last in Program so that it is destroyed first, because its member comment says it writes what it was handed to the end.

A test should check four things. Restoring a snapshot puts its frames, samples, bookmarks and description into the views, leaves unsaved true, and clears the status text. A real load still sets unsaved to false and shows the file name. A save after a restore removes the autosave. A foreign file still runs AfterLoad. Declining the offer should delete the autosave, and a damaged one should raise an error instead of an offer.